The driver's S7Plus connection is held as an untyped pointer inside the shared device data. Every place that releases it casts it back, disconnects and deletes it by hand, so ownership is spread across several functions and a forgotten path can leak or double-free. The driver's numeric result codes have a similar problem: they are redefined locally in several places, so the values can drift apart. The connection should have one clear owner that frees it automatically. The result codes should come from one shared definition, with every value returned to the host kept the same.

Right now `releaseCommunication` takes a `void*&`, casts it to `S7PlusCommunication*`, calls `Disconnect`, deletes it and nulls the reference. `_ReleaseConnection` repeats that sequence on `m_VexaData.pCommunication` and reads `GetState() == 0` into `closed` before deleting. `UpdataCommunication` builds the connection in an owning pointer, then calls `release()` to hand the raw pointer to the void field. Callers test that field for null, and the tag read/write paths cast it back with `static_cast`. Ownership therefore lives in the type-erased field, and each site has to get the teardown order right on its own.

I want the layer itself to own the connection through a member smart pointer that holds the concrete type. `m_VexaData.pCommunication` stays, because other code may still read it through the shared data struct, and I still need to check who does. It becomes a non-owning mirror that I set from `.get()` when the connection is installed and clear whenever the owner resets. I could have kept the void field and only wrapped the cast and delete in a helper, but that keeps manual lifetime and still lets two code paths disagree. Dropping the field completely is tempting, but I can't rule out outside readers yet. The mirror is the conservative choice.

Order matters in `_ReleaseConnection`. `closed` has to be read from the live object before `reset()`, and when there is no connection it must stay `true` as it does now. `releaseCommunication` loses its parameter. It calls `Disconnect` only when a connection exists, then resets unconditionally and nulls the mirror, so calling it twice is harmless. At the end of `UpdataCommunication` the local owner is moved into the member, and the member's type has to match what `connection` is. The already-connected early return checks the owner instead of the field. Because the member now deletes through its destructor, any file that instantiates the layer's destructor or reset needs the complete `S7PlusCommunication` type. That is why the file with `CleanupDevice` and `DevIOCtrl` has to include its header.

The result codes get the same treatment. This file returns `kNoSymbolImage`, `kAGLinkNotLoaded`, `kLibraryNotWritten`, `kNoDriverNumber`, `kSymbolsNotLoaded` and `kDeviceSetupFailed`, which I'll group under a connect-phase scope in a shared header. `kStopped` stays reachable unqualified. The command file's local block (`kNoDevice`, `kBadArguments`, `kOutOfRange`, `kBadEntry`, `kNotReady`, `kMixFailed` and the four entry results) moves to a command scope. The two copies of `kRefused` (0x80000000), on `CDevCtrl` and in the serialization file, collapse into one, and `CDevCtrl`'s single `kBadArgument` (0x80000001) joins it. Each consumer includes the header and pulls in the namespace. The numbers must be copied exactly, since the host sees them.

The other edits follow from this. The three `releaseCommunication(m_VexaData.pCommunication)` calls in the rack/slot, address/port and password handlers drop their argument. The casts in `_ReadTag`, `_WriteTag` and `_ReadChannelSync` become a typed accessor that returns the owned pointer. The null checks in `DevIOCtrl` and `WriteChannel` test the owner. I'll also search for any remaining direct writes to `pCommunication`, because a stray write would desync the mirror.

For tests, I want to pin down a few things. After a connect, the mirror equals the owned pointer. After `releaseCommunication` or `_ReleaseConnection`, both are null, and a second release doesn't crash. `_ReleaseConnection` reports `closed` from the state read before the object is destroyed. Changing rack/slot, address/port or password forces a fresh connection on the next command. Every result code keeps its previous numeric value, for example a missing symbol image and a refused request.